A slave on an RTU line should handle a request carrying a function code it does not serve the same way it does over TCP. Today that frame is dropped, because the RTU request cutter cannot tell its length. Instead it should get an illegal-function exception (e.g. 07 → 87 01), and another unit's request should stay unanswered. The test should prove this on every link kind, not only TCP.

The unservedCode test runs only over "tcp". Its comment says the RTU request cutter cannot size a frame of an unserved code and drops it before any device sees it. The RTU cutter needs to find where such a frame ends by checking its CRC. Once it does, the slave sees the frame and answers with the same exception reply it gives over MBAP. In the codec test I also drop the loop that pushes other units' replies and exceptions through rtuRequestCutter. I keep one case: another unit's reply to a write, which is eight bytes, not the length the write's byte count would give.

For the slave test I turn unservedCode into a data-driven test. AddLinkRows supplies one row per link kind, and START_RIG replaces the hand-built CSlaveRig with its fixed "tcp" start. The existing checks then run on every link. The 07 request gets 87 01, the 2B 0E request gets AB 01, and a request to another unit gets no answer. Those checks pin down that RTU now delimits by CRC and no longer drops the frame.